When a tone rich in partials is stretched, the noise between partials flutters in level over the repeat cycle. At a 1.25 stretch it is about 1.1 dB. The onset measure counts this as attacks, for example in hi-hats under strings. The noise between steady partials should keep an even level across the repeats.

Today MoveToInputTime skips a region of the top band entirely when its peak is steady. It moves to the input time only regions that keep no analysed phases, are not steady, and share frame B. Under a dense harmonic tone the noise between partials sits in the skirts of steady peaks. Those bins keep their locked phases, so the noise jumps back a frame wherever frame B repeats, and its level swings over the cycle.

I'll give each region a mode: not moved, moved whole, or moved except for its steady partial's main lobe. Moving everything would smear the partials themselves. The top band's Kaiser window (alpha 2) has a main lobe of about 2.24 bins on each side, and beyond that only side lobes 46 dB down remain. So for a steady region I keep two bins on either side of the peak and move the rest of the region. A region then produces up to two bin ranges instead of one. Building the runs therefore needs a helper that merges adjacent or overlapping ranges and drops empty ones, since a narrow region may be all lobe. The shortcut that joins a region to the previous one without working out its lower end stays valid only after a whole region, so I'll track that separately. The header comment needs the same update.

Tests should pin down three things. In the unit test, the steady region's bins move except for the five around its peak, and the reported share takes in that region's bins less those five. In the engine, the energy between partials of a 220 Hz tone, folded over the cycle, should vary by less than 0.5 dB.